The main window now gets its SIP wiring: panel call buttons, the SIP timers, registration and the mode check. Once it is connected, building a TForm2 in a test would start the linphonec engine and tie the window tests to an external SIP process and network state. The window tests (layout, tray, log view, hot spots, close banner) only care about the window itself. They have to keep running without a SIP engine, quickly and the same way every time. The real program should still start with SIP by default.

Right now TForm2 has one constructor argument, the parent. The window test fixture builds it with a plain `TForm2 form;` or `new TForm2`. Building the window creates the four guard panels, the timers (InitializeTimer, SIPcontrolTimer, SIPInitializationTimer, TimeBeforeCall_Timer), the tray icon and the language client, and then calls FormCreate. The SIP timers exist but nothing is connected to them, and there is no Linphone control. So the window tests exercise a window that has no SIP side at all.

I'm adding the SIP wiring to the main window. That means a LinphoneControl1 member, handlers for the three SIP timers, call-button handling per panel, and a CheckSIPMode call in InitializeTimerTimer just before SetDesign. As soon as the constructor creates the Linphone control, every test that builds a TForm2 would launch linphonec. These tests would then depend on that binary being installed, on free SIP ports and on loopback binding. A layout check or a log-rollover check has no reason to carry that.

The option that fits best is a second constructor parameter, `withSipEngine`, that defaults to true. The program and anything else that constructs the window keeps today's behaviour without changes. Tests pass false to get the window on its own. I considered a global switch or an environment variable, but a constructor argument is explicit at every call site and keeps nothing hidden between tests. When the flag is false, LinphoneControl1 stays nullptr. So every place that touches it has to check for null: the LogEvent hookup in FormCreate and SetCallPrefix in InitializeTimerTimer. The same goes for the timer handlers, the call-button handler and DetachSipControl in FormCloseQuery. CheckSIPMode is still called from InitializeTimerTimer, so it must behave correctly with no control present. The SIP timers are now connected either way, and TimeBeforeCall_Timer is started in the constructor, so its handler also needs to do nothing harmful without an engine. Those handlers live in MainWindowSip.cpp and need a careful look for null guards.

In this test file, each construction changes to `TForm2(nullptr, false)`, including the heap-allocated one in the close test. The close test still has to see panel lines detached and the stop banner written. DetachSipControl runs in FormCloseQuery before the panel sink is cleared, so with no control it must simply return. The creation test expects at least 13 log lines, starting with the dash banner. A missing control adds no log lines, which matches how the window behaves today.

The full-program test, which still starts with SIP, now needs linphonec kept on loopback. So its data directory gets a linphonec-factory.rc that binds SIP and RTP to 127.0.0.1. That belongs to that test's setup, not to this file.

These tests should pin down that the window-only behaviour stays exactly as before when the engine is off. That covers the layout following stations 2 and 3, panels picking up settings, the tray round trip restoring each panel's bring-video setting, the view clearing at line 4001, lines from worker threads reaching the GUI thread, the panel-4 hot spot, and the close banner. Running InitializeTimerTimer with several settings must not crash when there is no SIP control.